Tidy the form designer's selection handling. Select All, rubber-band selection and hit-testing each decide separately which children count as designable controls, and Select All does not exclude the designer's overlay while hit-testing does. All of them should apply one rule, so the selection stays consistent.

Right now `Select` and `SelectAll` each append a control to `m_selection` and connect its `destroyed` signal to `forget` themselves. `childAt` applies its own inline filter: a widget that is not a window, not hidden, not `m_overlay`, and has an object name. `SelectAll` repeats that filter but leaves out the `m_overlay` check. I will move the filter into one helper, `designable`, and the append-plus-connect into another, `addToSelection`. The callers then use these helpers, and the overlay exclusion covers Select All as well. The band selection in `overlayRelease` should use the same two helpers; I still need to check that code path.

`movable` currently mixes two rules: it drops locked controls, and it drops any control nested inside another selected control. I will split the nesting rule into `outermost`. `movable` then becomes `outermost` with the locked controls removed. This lets operations that should treat locked controls like the rest, probably copy or delete, reuse the nesting rule. Tests should cover three things: Select All never selects the overlay, locked controls appear in `outermost` but not in `movable`, and a child whose parent is also selected appears in neither.